The SSO tests cover sign-in, replay, expiry and another browser, but several behaviours have no tests. Nothing checks linking a calendar through the same Google or Microsoft flow, renewing that link, or who may finish it. Nothing checks how provider refusals, cancellations and an unreachable token endpoint are reported. Nothing checks that an account stays bound to its first provider subject, or how Microsoft tenants from other directories are treated. I want tests that fix these outcomes, including the exact user-facing Indonesian messages, so that later changes cannot quietly alter them.

The existing `SsoFlow` tests drive the login callback through the fixture's `begin`, `finish` and `call` helpers against a fake OAuth server. They cover only the sign-in purpose. The calendar purpose, started with `begin("google", "calendar", op)`, stores a `Link` in the `cal_link` collection, and none of that is checked. So I am writing a separate `SsoCalendar` fixture. It creates an operator user and its session and calls `configure()` in `SetUp`, so each calendar test starts from a signed-in operator.

The main calendar test pins the first link. The redirect goes to `/settings/calendar?connected=1`. Exactly one grant is issued, with a refresh token. The link records the user, the provider, and the e-mail in lower case. Its scope is `all`, it has no host ids, and `created_at` equals the fixture clock. The stored refresh token opens through `open_secret` to the grant's token. One audit entry, "Kalender dihubungkan", is written with the address and provider in the detail. For renewal, I edit the stored link directly to stand in for the user's choices and the sync worker's marks. I set scope to `hosts` with one host id, a `last_sync` and an `error`. Then I advance the clock and link again. The same link id must come back with scope, host ids and `created_at` kept, `last_sync` back to 0, the error cleared, and the newest refresh token sealed. Linking Microsoft with a personal-account tenant id must add a second link. That pins that directory rules for sign-in do not apply to calendars.

Next is who may finish the flow. I finish once with no session and once with another user's session. Both must land on `/settings/calendar` with the "hanya dapat dihubungkan oleh pengguna yang memulainya" message. The token endpoint must never receive a POST, and no link may be stored. Checking the request log matters here, because it shows the code is not exchanged before the user check.

A provider that does not return a refresh token needs a hand-made token answer. I build id-token claims that match the stored state's nonce and encode them into a three-part token. That needs `base64url_encode`, so the test includes the push base64url header. I queue the answer with `once`. The result must be the "izin akses jangka panjang" error on the calendar settings page, with nothing stored.

For sign-in I use a table of provider answers. A 400 without JSON must read "ditolak". An `error_description` is preferred over the `error` code. A bare `error` is used when there is no description. A malformed id token must give "ID token tidak valid". Two cases use a callback query instead of a token answer: `error=access_denied`, and a 300-character description that must be cut to 120 characters. Every case must consume the `oauth_state` item. Last, I point the Google token URL at a port nobody listens on and expect "tidak dapat dijangkau".

Two more sign-in tests complete the set. A second Google subject with the same e-mail must be refused with the "identitas lain" message and get no session cookie. The original subject must still get in. For Microsoft with the `organizations` tenant, an outside account is refused until the token carries `xms_edov`. With a configured tenant GUID in upper case, `preferred_username` must stand in for an empty e-mail. The start redirect must contain the tenant path, and the login must succeed. These tests probably depend on the flow already behaving this way. If any fails, I need to check the flow code itself rather than change the expected values.